Every CLI command that talks to a probe (verify, the digest commands, offline erase, program) repeats the same four-line sequence: connect to the probe the user selected with --probe, record the probe in the JSON report, and on failure report the error and exit. This duplication invites drift. The commands should share one connect step while keeping their output and exit statuses exactly as they are.

Today each run function declares a local QString error, calls session.connect(c.probeSelector(), error), inserts session.describe() under "probe" in c.report() whether or not the connect succeeded, and then returns c.fail(connected, error) on a non-ExitOk status. I will move this into an overload of ProbeSession::connect that takes the Command. It returns 0 on success, or the status c.fail already returned, so each caller becomes a single "if (status) return status". This depends on ExitOk being 0, which I should check in exitcodes.h. I put the overload on ProbeSession rather than Command, because the session owns describe() and the connection state, and Command stays ignorant of probes. A forward declaration in the header avoids an include cycle, and probesession.cpp includes command.h.

The order has to stay the same: the probe is described before any failure is reported, so a failed connect still puts the partial probe info into the report. In runDigest and runOfflineErase the local error is used only for connecting, so it goes away. In runVerify and runProgram it is still used for file loading, so it stays. Tests should check that a bad --probe selector still gives the same exit code, error message and "probe" report entry for each command.